Several host engines (file paths, text fonts, the registry shims, the cursor) reach into the session core themselves, and open registry keys sit in a process-wide set that outlives any session. Engines should stop depending on the session directly, and registry state (store path and open keys) should belong to the running session.

Today each engine does its own session lookup. `HostFolder` lives in the paths module and includes the session core. `FontOfText` calls `SessionCore::ActiveOrNull` to get the document tables. The cursor file defines `CurrentViewState`. The registry shims read `Options().registry_path` on every call and keep `OpenKey` objects in a static `std::set`, so a key opened in one session stays valid in the next. I want this host-state file, which already maps session lookups onto engine state, to own all of these. It gains `CurrentViewState`, `HostFolder`, `RunningTablesOrNull` and `registry::RunningRegistry`. `DefaultHostPath` moves next to the paths code so that module no longer needs the session. The session constructor copies the registry path into `host_.registry`.

The fallbacks outside a session have to hold. `HostFolder` still returns the default path, and `RunningTablesOrNull` returns null so fonts fall back to the stroke font. The registry calls now go through `Active(operation)`, so they probably fail outside a session instead of silently using the default path. `BasePath` should return a copy rather than a pointer into the key table. Tests should check that a key handle from one session is rejected in another, that the registry path comes from the options, and that the no-session fallbacks for fonts and the host folder still work.